In the wireless security section, the Radius Server, Radius Secret, and PassPhrase edit fields only fill one grid column. Their rows look cramped and out of line with the rest of the group box, and long server names, secrets, or passphrases are hard to read. These long-text fields should stretch across the available width of their group boxes.

Right now buildSecurityControls puts each caption in column 0 and each line edit in column 1 of the radius and pass grids, using the plain row/column form of addWidget. Column 1 is the only one given stretch. The grids probably have at least a third column, because spanning into it only matters if something else sits there. That means these three edits end at column 1 while the space to their right stays empty. The affected widgets are RadiusServerEdit at row 2 and RadiusSecretEdit at row 4 in GroupBox5, and PassPhrasePSKEdit at row 2 in GroupBox6.

The fix is to use the row/column/rowSpan/colSpan overload with a span of one row and two columns, so each edit covers columns 1 and 2. Changing the column stretch would also resize the narrow fields, such as RadiusportEdit, so I keep that alone and leave setColumnStretch(1, 1) as it is. I still need to check that nothing else occupies column 2 on rows 2 and 4 of radius or row 2 of pass, or the widgets would overlap. A check should confirm that those edits now reach the right edge of the group box and that the port field keeps its size.